Right now "on error goto N" is rejected when line N does not exist yet. A program cannot set its error handler before the handler line has been entered or loaded. The statement should accept any valid line number. The handler only takes effect once a line with that number exists, and it is ignored while the line is missing.

Today on_error_goto calls read_target_line, which returns a ProgramLine pointer. When that pointer is null, meaning the number names no existing line, it fails with "on error の飛び先が無効". It then stores line->number in vm.error_handler_line. The check against existing lines is what makes a forward or not-yet-typed target fail. What I actually need to store is only the number. I will switch to parse_jump_target on vm.program, which probably yields the raw integer, and reject only values below 1. Zero still has its own earlier path, where it clears the handler. The at_statement_end usage check stays as it is.

Resolving the line now belongs where a failure dispatches to the handler. That code probably has to look the line up at that point and fall back to normal error reporting when it is absent. I still need to check it. Tests should cover: setting a handler to a missing line succeeds, an error while the line is missing reports normally, adding the line afterwards makes it catch errors, and a target below 1 still fails.